Calling ShowWindow with SW_SHOWNOACTIVATE or SW_SHOWNA on a hidden top-level form does not always leave the currently active window active. On some window systems every mapped window gets activated, so a balloon or popup shown "without activation" takes focus from the user's form. A no-activate show should leave the previously active window active. A later ordinary show of the same window should still activate it as before.

Today ShowWindow works out `activate` from the command. It sets Qt::WA_ShowWithoutActivating to the opposite value, calls show(), and calls activateWindow() only when activating. That attribute is only a hint, and some window managers ignore it and activate whatever gets mapped. The one window kind they reliably leave alone is a tool tip. So when a top-level widget that was not already visible is shown without activation, I switch its window type to Qt::ToolTip. I keep the other flag bits and save the original flags in a dynamic property. When a later show with activation comes for a hidden window, I restore the saved flags and clear the property. I key this on !wasVisible because setWindowFlags on a visible window hides it and recreates it, which would cause flicker. Changing the type also makes no sense once the window is already mapped. Because the saved property is checked before saving, a second no-activate show cannot overwrite the real flags with ToolTip.

The test should show one form, make it active, and then show a second form with SW_SHOWNOACTIVATE. It checks that the second form is visible and that GetActiveWindow() still returns the first form. It then hides the second form, shows it with SW_SHOW, and expects it to become active. That proves the original window kind comes back.